The screen catalog cannot list or open a "selector" screen. Asking for that name falls through to the dialogs screen. Please add "selector" as a named screen that can be listed and created like the others, so it can be launched and checked by name.

ScreenCatalog::names() returns a fixed list of eight screen names, from "details" through "search". ScreenCatalog::create() compares the requested name against each known screen, and any name it does not match falls back to a new DialogsScreen. That means a request for "selector" today quietly produces the dialogs screen and gives no error. I am adding "selector" in two places: at the end of the names list, so it keeps the alphabetical order the list already follows, and as a branch in create() that returns a new SelectorScreen. I am putting the branch just before the DialogsScreen fallback, so that fallback stays as the catch-all.

I am assuming SelectorScreen can be built with no arguments and needs no call like the open() some other screens get. I still need to check that against its header, which I include alongside the other screen headers. The SelectorScreen source probably also needs to go into the build files. A test should check two things: that names() contains "selector", and that create("selector", ...) returns a SelectorScreen and not a DialogsScreen.